Per-clip export results travel as loose JSON objects. Each clip and each fallback builds its own keys, such as "index", "ok" and "reason", so the shape can drift silently between roads. The clip scheduler and the export roads should pass a single typed per-clip result. That way the compiler catches mismatches, and JSON is produced only where the answer goes out.

Today the bounded clip runner, run_clips_limited, takes work returning nlohmann::json. It hands back a vector of optional json, one slot per index. Callers like speed_road then fill empty slots by hand with an object carrying "index", "ok": false and "reason": "missing_result". export_clip, success_exit and failure_exit all return raw json too, so every field name is a string literal repeated across files. I want run_clips_limited typed on ClipResult, which lives in export/job_results.h. Its declaration and definition change together, and slots becomes a vector of optional ClipResult. The missing-result fallback becomes ClipResult{.index = i, .reason = "missing_result"}. job_answer then takes the vector and probably does the JSON conversion itself.

Templating the runner on the result type would also work. But it is only ever used for clips, so a plain signature keeps it in the .cpp file. The semantics stay as they are: permits are clamped to at least 1, a throwing clip leaves its slot empty, and FatalError follows once every clip has finished. The scheduler tests should return ClipResult and check slots[i]->index in order. They should still confirm that no more than four clips run at once and that a throwing clip aborts the job without hanging.